A few lines in the asset image loader run past the project's line-length limit and don't match the house formatting style. I'd like them brought into line, with no change in behaviour, so the file is consistent with the code around it and formatting checks stay quiet.

Two spots in this file are too wide. The first is `fitted`, where the `drawUpright` call is wrapped mid-argument-list and its continuation is aligned far to the right. The second is the signature of `AssetImageLoader::load`, which sits on one long line. I'll let the formatter's column limit decide the breaks rather than hand-picking them. For `drawUpright`, that means breaking right after `imageWithCGImage(` so all the arguments fit on one indented line. For `load`, it means moving `ImageFitMode mode` to a continuation aligned under the first parameter. Hand-tuned wrapping would just drift again the next time the formatter runs.

Nothing about behaviour changes. `fitted` still returns the source image untouched when the fitted size equals the original. `load` still goes to `loadWhole` when either target dimension is negative and to `loadSized` otherwise. The same reflow is probably needed in the other sources and tests that have over-long lines, so the whole tree formats cleanly in one pass. No new test is needed. The existing suite should simply build and pass as before, which shows the reformatting is purely cosmetic.